The read-shape chooser makes poor choices when a register has to be asked on its own. A short run whose lengths are owed is widened over registers recently asked together in an unanswered read, when asking it alone would be better. A widened read can take in a register singled out as not answering, which costs the whole read its reply. After a re-asked read goes unanswered beside registers that never answered, the register is never tried alone, so we cannot learn whose silence it was. While the unit's register size is still being found, a widened read can run into registers the unit lacks. Each case should give a usable read shape.

Right now, when the wanted length is owed or kept for a lone register, the chooser widens in a fixed order. First it tries shapes that avoid registers asked apart, then shapes that include them, and a re-ask stops before the apart pass. Only after all of that does it fall back to the register alone. That fallback is refused on a re-ask, after the shape was tried, and for a register that is singled out or in trouble. Inside `Widened`, a neighbour only has to pass `MayAskBeside` and, before the apart pass, not be apart from the others in the span, and every span assumes one register per value.

The first problem is the order. Take "x....x" with start 2, length 2 owed, and {2,3} apart. We end up asking {2,3}, which puts register 2 back beside the very register it went silent with. Asking it alone costs nothing and is a cleaner test. I want the register alone to come before the apart pass. Only when the one-register length is owed too should it fall through to {2,3}.

The second problem is that a neighbour marked `singledOut` can still be taken into a widened read. We already know it does not answer, so the read will fail. I'll reject it in `Widened` next to `MayAskBeside`. The row "x.s..x" from register 1, with lengths 1 and 2 owed, should then give no shape at all rather than {1,3}.

The third problem is re-asking. When a tried shape went unanswered, the ban on asking alone makes sense only if the other registers in that shape are known to answer. If none of the registers outside the wanted range have ever answered, the silence could belong to any of them, and asking the register alone settles it. So the facts need to carry whether the tried read was unanswered. That means a fourth field in `ReadTry` and a matching `unanswered` in the facts, and `ReadShape` has to copy it over. The check runs over the tried range and skips the wanted registers. If any register beside them has `answered`, I keep the old refusal, because the silence is then probably the wanted register's own. That holds even when the register is in trouble. The paired rows "xt.x.." and "xtax.." pin this down: {1,1} for the first and none for the second.

The fourth problem is the size. While the register size is being found, the read is asked in words, two to a register. A unit with 32-bit registers reads each word as its own register, so a span of n values really touches 2n registers, and all of them have to exist. I'll add `sizeKnown` to the facts. When it is false, the fit loop, the unknown count and the upper bound use the doubled count. On "....x..." from register 1, with length 1 owed, {1,2} would reach register 4, so the chooser should pick {0,2}. Where the manager sets `sizeKnown` still needs a look, since `lengthFree` there already doubles the quantity.

In the table test, `Choose` needs to forward `sizeKnown`, which comes from a new `sizeUnknown` row field that defaults to false, and `unanswered`. Standing gains 'a' for answered. The old row that expected {2,3} changes to {2,1}, and a companion row with both lengths owed keeps {2,3}. With these rows, each new rule is pinned along with the case where it must not fire.